The atomic file-writing code does not match the project's formatting conventions. The standard headers at the top are not in alphabetical order: csignal comes after cstdlib. Several lines also run past the usual column limit: the CreateNamedTemporary signature, the write-permission check in WriteFileAtomic, and the one-line lambda that sets the mode, writes the data and syncs the temporary file. The file should be brought into line with the rest of the codebase so the formatter stays quiet and later diffs carry only real changes. Behaviour must not change.

This is a formatting pass only. The include block lists cstdlib before csignal, which breaks the alphabetical order the other includes follow. The fix is to swap those two. The long lines each become two or more lines, wrapped as the formatter would wrap them. The parameter list of CreateNamedTemporary breaks after the mode, and the continuation lines up under the first parameter. The access check in WriteFileAtomic keeps its condition on one line and moves "return fail("cannot write")" onto an indented line below, with no braces. The writeData lambda becomes a braced body holding its single return expression.

I leave every expression exactly as it is. Nothing changes in the order of the fchmod, WriteAll and fsync calls, in their short-circuiting, in the F_OK and W_OK checks, in the loop of up to 100 attempts, or in the open flags. Moving the includes is harmless because the standard headers here do not depend on the order they come in. I'm wrapping only the lines that overflow and not reflowing comments or nearby code, which keeps the change small and easy to review.

No new test is needed. The existing tests for atomic writes should pass unchanged, which is the check that nothing shifted. Running the formatter over the file afterwards should give no further changes. The header change that goes with this, making it explicit that the content plug-in is never loaded from the current folder, belongs to another file. It does not touch anything here.